Each account today runs with a placeholder sync controller, so no real syncing happens. The real sync controller needs things that only the account owns: the session details, the clock, the main run loop, the input queue, the exclusion collections, the event journal writer, the file-state database and the notification poster. It cannot be built before those exist. The account should own a working sync controller that gets these pieces. The controller should shut down before anything it uses is torn down, and be destroyed before those pieces are destroyed. The Finder and monitor messengers should come from the account's own sync-files host, not from the shared registry.

Right now the account controller builds its sync controller in the member-initializer list, right after dbFolder_, by calling makeSyncController(options_). That returns either whatever the test factory makes or a PlaceholderSyncController constructed with only the main loop. totals_ is a plain UMDatabaseWrapper member built from *syncController_. The placeholder needs nothing else, so early construction worked. A real MainSyncController needs the session details, clock, run loop, input queue, exclusion collections, the SyncFilesController as its event journal, the database and the poster. Several of those (collections_, database_, syncFiles_) are declared after syncController_, so they would not exist yet at that point.

I could reorder so the controller is built in the initializer list once everything exists. But the context also needs syncFiles_.get() and the database pointer, and I want the factory to take the whole bundle. So I will move the syncController_ and totals_ declarations below dbManager_ and turn totals_ into a unique_ptr. Then I build both in the constructor body, after syncFiles_->setDelegate(this), into a SyncContext filled with details_, clock_, the resolved run loop, inputQueue_ and collections_. The optional fields eventJournal, database and poster get set after that. Declaring them after what they use also gives the right destruction order for free. Even so, I will reset totals_ and then syncController_ explicitly in the destructor body, after the registry removal, so the ordering is stated and does not depend on anyone keeping the member order. totals_ goes first because it reports into the controller.

Shutdown is the other ordering point. A real controller may have timers, runs or threads that touch the watcher, the enumeration or the worker. So shutdown() has to call syncController_->shutdown() before stopWatcher(), stopEnumeration() and the worker join. The existing shutDown_ guard keeps that call to once per shutdown() path. I still need to check that MainSyncController::shutdown is idempotent and that its destructor copes if shutdown() never ran.

The factory signature changes to take a SyncContext by value, so SyncControllerFactory in the header changes with it. Both test fixtures (the account test and the manager test) have to take the parameter, even though their mocks ignore it. The Options comment should now say the default is a MainSyncController.

The messengers change too. The SyncControllerOwner interface now hands out shared_ptr<CompanionMessenger>. The account gets them from syncFilesHost_ rather than from registry_'s FinderMessForCUser and MonitorMessForCUser. They are still gated on active_. Because finderMessenger() is const and the host accessors probably are not, syncFilesHost_ becomes mutable. The pause/resume handler keeps the shared_ptr alive across the sendIPCMessage call, which is better than the raw pointer was. The includes swap: PlaceholderSyncController and SessionMessageTypes go out, and CompanionMessenger, IpcMessageTypes and MainSyncController come in. The header needs SyncContext.

For tests, the messenger test can no longer compare against the registry's finder and monitor objects. It should assert that the messengers are null before start(), non-null after start() and again after activate(). It should also keep the existing stopSyncForUnlink and startSync expectations across deactivate and activate. Beyond that, a useful test is that shutdown() calls the mock's shutdown before the worker and watcher stop. Another is that destroying the account destroys the controller while the database and journal it points at are still alive.